The rendering benchmarks for the glossy button and the XP-style progress bar give unstable numbers on a shared machine. The timings, including the "x_memcpy" ratio for PrintB, use wall-clock time, so anything else running on the host inflates them. The progress-bar step benchmark times each Value call by hand, and every time the bar fills up it is reset inside the loop, which distorts the per-step figure. The numbers should reflect the work the controls actually do, so that regressions in drawing cost can be told apart from noise on the machine.

Right now every measurement in this benchmark file goes through std::chrono::steady_clock. MemcpySeconds times a batch of memcpy rounds with it. BM_PrintB times its own loop with it and divides by the memcpy baseline to report x_memcpy. Both are wall-clock intervals. On a shared box, preemption or a noisy neighbour adds time to one side of the ratio and not the other, so the ratio drifts. I want both sides measured in CPU time consumed by this thread. On POSIX the direct way is clock_gettime with CLOCK_THREAD_CPUTIME_ID. I'll wrap that in a small helper that returns seconds as a double, so the call sites stay as simple as they are now. That brings in <time.h> and drops <chrono>. Since std::max is already used, I'll add <algorithm> explicitly, plus <string> for the bar names I'm about to build. The per-iteration division in BM_PrintB should also cast n to double explicitly.

BM_ValueStepAddsOneBlock is the messier one. It uses UseManualTime and wraps a steady_clock pair around each single Value call. That has two problems: it is wall time again, and reading the clock around a microsecond-scale call adds overhead and jitter to every sample. The reset is worse. Once value + 10 >= kBarWidth - 10, bar->Value(0) runs on the same bar. The manual timing keeps that call out of the number, but it still happens after every few dozen steps and disturbs whatever state the next step sees.

I considered keeping manual time but feeding it thread CPU time. That would still mean two clock reads per iteration. Instead I'll switch to the library's automatic timing, which under Google Benchmark is probably CPU-aware anyway, and make the resets rare. To do that I'll build a pool of 100 bars on the form and give each a distinct name. Bar() gets a name parameter that defaults to the old "XpProgressBar1", so other callers such as BM_FullRepaint keep working unchanged. Each iteration advances the current bar by one block. When that bar's value reaches the last whole-block step, kBarWidth - 20, I move on to the next bar with value starting again from zero. Only when the whole pool has been used do I wipe every bar, inside PauseTiming/ResumeTiming. So the pause happens about once per hundred rows rather than once per row, and its overhead is spread thin.

Some edge cases matter here. The old condition tested value + 10 >= kBarWidth - 10 before incrementing. The new one tests value >= kLast, and I need the last step taken to still be one that adds a whole block with Max set to kBarWidth. I also need to make sure the form is large enough for 100 controls at the same rectangle. They overlap, which is fine headless, but the names have to be unique for form.Add, hence the to_string suffix. Bars other than the current one sit untouched between wipes, and each starts its row from 0, so every timed step is the same single-block growth.

The registration drops UseManualTime and keeps the microsecond unit. The benchmark names stay the same, so existing comparisons still line up. The Args for the face benchmarks stay as they are.

To verify, I'd check that x_memcpy stays put when the machine is loaded with background work, and that the step benchmark's mean is close to, or slightly under, its old manual-time value without the earlier spread. Worth a look: whether other benchmarks in this file still refer to Clock after the alias is gone. Anything that does has to move to the new helper.